The interface and class IDs for WMI are written as structs with the last eight bytes spelled out one by one, and the formatter spreads most of them over four lines. That makes them hard to check by eye against the registry form that Windows and the SDK docs use, such as {DC12A687-737F-11CF-884D-00AA004B2E24}. A single wrong byte would go unnoticed and only show up as a failed COM call at run time. Each ID should be written on one line in the same five groups, in the same order, as its printed form, with exactly the same values as today.

Today each constant is an aggregate initialiser of Data1, Data2, Data3 and a Data4 array of eight single-byte literals. The printed form of a GUID splits those same sixteen bytes differently: the fourth group is the first two bytes of Data4, big-endian, and the fifth group is the remaining six bytes. Comparing the two means regrouping bytes in your head, which is where mistakes creep in. I want the source to read like the docs, so I'll add a small constexpr helper in an anonymous namespace. It takes the five groups as integers (32-, 16-, 16- and 16-bit, plus a 64-bit value holding the 48-bit last group) and shifts them into Data4 most significant byte first.

I prefer this to parsing a string literal at compile time, which needs far more code for little gain, and to a macro, which loses type checking. Because the function is constexpr and every argument is a literal, the globals should still get constant initialisation. That keeps them free of any static-initialisation ordering issue. Leading zeros in a group carry no meaning numerically, so 0x000000000046 and 0xC000 give the same bytes as before. The explicit uint8_t casts keep brace initialisation from rejecting the shifts as narrowing, and they drop any bits above 48 in the last group. An over-long literal would therefore be silently truncated rather than rejected, so I have to be careful when typing the values. The integer types come from the winapi header, which probably pulls in cstdint; that needs a look.

A test should check every constant byte by byte against the bytes the old initialisers produced, IID_IUnknown and IID_IEnumWbemClassObject included, since they have the most zeros. That way any slip in byte order inside the helper shows up at once. The header's IsEqualGUID is now a memcmp over sizeof(GUID). The layout of 4+2+2+8 bytes should have no padding, so a comparison in the test through operator== is also meaningful.